The command-line tool only understands Letterloom's own .llf font files. Anyone whose font is in BDF, or in BMFont text format with PNG pages, has to convert it some other way before using it. Render, font info, font sheet and font convert should all accept .bdf and .fnt, and font convert should also write them. Those formats cannot hold everything an .llf font holds, colours for one. When a conversion loses something, the user should be told what was lost rather than getting a quietly different font. Help texts should name the kinds that work.

Today the CLI keeps its own small registry of font formats. fontFormats() holds a single entry for llf, and fontFormatOf() looks up the file's extension in it, or throws "Unknown kind of font file" with the known extensions. fontConvert builds its help text by listing that registry. It also calls fontFormatOf on the output path before reading the input, so an unknown target fails early. Then it writes through target.write. readFont and writeFont in the CLI layer just forward to the registry entry.

The font library now seems to offer readAnyFont and writeAnyFont, which choose the format themselves. readAnyFont returns the glyphs together with a list of warnings, and writeAnyFont returns warnings. So the CLI registry is redundant, and I would rather delete it than keep two lists of formats in step. readFont and writeFont become thin wrappers that print each warning through printMessage. In fontConvert I drop the early fontFormatOf check and call writeFont directly, so warnings from writing reach the user. The catch is that an unknown output extension is now found only after the input has been read. I should check whether writeAnyFont rejects the extension before touching the file. The test expects out.xyz not to exist afterwards, so probably it does, but it needs a look. The error text now comes from the library as "Unknown font file type", so the expected messages in the tests change.

Help text can no longer be built from the registry, so I write the kinds out by hand: .llf, .bdf and .fnt. font info and font sheet say the same in their FONT argument help, and so does the --font option in the input options. fontConvert's description also says that what the other kinds cannot hold is reported. The hand-written lists can drift from the library, which is the price of dropping the registry.

Tests should pin down the new unknown-type message for both render and convert, with no output file left behind. They should also cover converting an .llf font to .bdf: exit 0, the output written, and a "Colours dropped, drawn in black: glyph" message. A round trip through .fnt with its PNG pages would be worth adding too.